When XDG_CACHE_HOME points to a directory that does not exist yet, cache_directory() gives up and returns an empty path, so nothing gets cached. It should create that base directory, as it already does for the HOME-derived ~/.cache, and then the ephemix subdirectory inside it.

Today cache_directory() picks a base path. If XDG_CACHE_HOME is set it uses that, otherwise it falls back to HOME plus "/.cache". Only the HOME branch calls make_directory on the base. When the XDG path is missing, the final make_directory for base + "/ephemix" is creating a child under a parent that does not exist, so it presumably fails and the function returns an empty string. The fix is to move the make_directory(base) call out of the else branch so it runs for both sources. I prefer this to creating directories recursively, because each source yields exactly one missing level at most in the cases I care about. That matches the existing behaviour for ~/.cache. A base nested more than one level deep under a missing path would still fail; I leave that alone.

The ReportCache test needs to pin the XDG case down. I will set XDG_CACHE_HOME to root_ + "/cache", which does not exist beforehand. Then I assert that the returned directory is root_ + "/cache/ephemix", so the parent really is created on demand. The rest of the entry and retry-after checks continue against that directory. The fixture's teardown probably needs a check to make sure the environment variable doesn't leak into other tests.